When many match files land in the watched folder at once, the watch command rewrites the tournament file once for every imported file. A batch of files therefore means a burst of full saves to disk, which is slow and adds needless I/O. Files that arrive together should be saved together, with one write per batch. A crash before that save must still lose nothing, and the per-file messages and publishing should behave as they do now.

Right now RunWatch loops over what watch.Poll returns. For each ready file it calls watch.Take, and on an Imported result it sets Format.Divisions for a new pooled tournament, then calls WriteTournament at once and prints that result. Because each import triggers its own full write of the tournament, a batch of N imported files means N saves. The cost comes from the save sitting inside the loop, and nothing in the logic requires that.

My plan is to collect the results into a vector during the loop and keep the Divisions adjustment per file, since it depends on hadDivisions being read before each Take. After the loop I write once if anything changed, then print every result, then Publish as it already does. I print after the save so no "imported" line appears before the data is on disk. Another option is to save every k files or on a timer, but one save per Poll batch is simpler and fits the existing unit, which the old comment already treated as a batch for publishing. The file-import records go out with the same save. So if the process dies before the write, the files are probably just taken again; that part of watch.Take's behaviour still needs a check. A failed save still stops the watch, though now it affects the whole batch. The header comment needs a small wording tweak.

A test should give several files to one Poll, confirm the file is written a single time with all of them included, confirm a batch with no imports writes nothing, and confirm the results print in arrival order.